The movement-delay dialog, the scenario-choice dialog and the side-choice dialog currently show plain backgrounds. Each of them has a background picture, and the other dialogs already use theirs. These three should show their pictures too. Where a picture is missing, the dialog should still open and look reasonable.

Today TDelayForm's paintEvent only calls PaintRaisedEdge, so the frameless delay box is a flat panel with a raised border. It has no picture loaded. The scenario and side choice forms have no paintEvent at all. LoadDialogPicture already loads a bitmap whatever the case of its name, scales it to the dialog size, and returns a null image when the file is missing. It looks in the current folder, though, and it should look in the game's data folder, so I'm switching it to GameDataFile. I'll load the picture once in each constructor, after setFixedSize, and keep it as a QImage member. I'll then add a small shared helper that draws the picture and reports whether it drew anything. That keeps the scenario and side choice paint handlers to one line each.

For the delay form, the raised edge still has to appear when the picture is missing. Otherwise the frameless box would blend into the map, so the helper's return value decides the fallback. The other two forms keep their window frames, so they need no fallback. The headers need a QImage include, a member, and a paintEvent override for the two forms that lack one. The pictures test should list bg_delay.bmp, bg_scenario_choice.bmp and bg_side_choice.bmp, so that a missing file gets caught.